Two UI benchmarks each carry an identical private stub of the Dialogs interface that returns empty paths and swallows errors and modal runs. Any change to Dialogs means editing every copy. The benchmarks should share one definition so they stay in step with the interface.

Right now both the CIC decimation edit-chain benchmark and the plot benchmark define a local NoDialogs class in an anonymous namespace. It derives from gc::ui::Dialogs and overrides OpenFile and SaveFile to return an empty QString, and Error and RunModal to do nothing. The two copies are the same text. If Dialogs gains or changes a pure virtual, each copy breaks on its own and has to be fixed by hand. I'll move the stub into a shared benchmark header, BenchDialogs.h, in a bench namespace.

Each file then swaps its ui/Dialogs.h include for the new header and writes using bench::NoDialogs. That keeps every existing NoDialogs use compiling without touching the benchmark bodies. The header must include ui/Dialogs.h itself, because the files no longer include it directly. I also need to check that the benchmark build target can find the header on its include path. While I'm there, the Actions benchmark's include order gets sorted. Behaviour stays the same: the benchmarks should build and run exactly as before.